The logging sources don't match the formatter's current output. One-line function bodies are squeezed onto their signature line, and some wrapped expressions and aligned comment or backslash columns are off. Running the formatter over the tree produces noise. The files should be laid out exactly as the formatter wants, with behavior unchanged.

Several short members of Logger are written as single lines with the body in braces on the signature line. These are the constructor taking handle and level, create, destroy and handle. The formatter now wants every function body on its own lines. Nothing about what these functions do is wrong: the constructor still sets d->handle, create still returns a new Logger, destroy still deletes it, and handle still returns d->handle. This is purely a layout fix, so I only break each body onto separate lines. I leave the member-initializer order and every statement untouched.

The same rule reaches beyond this file. The Logging constructor and some of its helpers, CriticalSection::try_acquire and the ReadWriteLock destructor all need the same split. The descriptor ternary in postConstruct needs rewrapping, the DORN_LOG continuation backslashes need realigning, and the trailing comments in DornLibStatic need realigning too. A test can't add anything here beyond the existing suite still passing. The real check is that a formatter dry run over the tree reports no changes.